The editor's Help ▸ About item does nothing when clicked; it should open the About dialog like the rest of the application's windows. That dialog looks up where the system-information tool is installed in the registry and checks that the file is there before it offers to launch it. Today the runtime cannot look up a registry value or check for a file by a pattern. This has to behave the same on Windows and on Linux/macOS, where there is no registry and paths use the Windows style. Tests also need to be able to fake both.

The runtime header already has "Finding files" and "Registry" section headings with nothing under them. It offers a launcher with a test seam, setLauncher, but it has no way to look up a file by pattern or read a registry value. frmEditor::aboutClicked is empty. The About form I am about to wire in probably does what the classic About box does: it reads a path from HKEY_LOCAL_MACHINE, confirms the executable exists with a directory-style lookup, and then starts it through the launcher. So it needs both missing pieces.

For the registry, I want an interface that copies RegOpenKeyExA, RegQueryValueExA and RegCloseKey closely. That means Windows error codes as ints, 8-bit names and data, and a caller-supplied buffer with an in/out size. That way the form's logic ports without being redesigned, and on Windows the native implementation is a thin pass-through. A Qt-style API returning QVariant would be cleaner, but it would hide the error codes the form branches on. It would also mean two translation layers. Following setLauncher, I add registry() and setRegistry(), and setRegistry(nullptr) restores the platform default. The platform namespace gains nativeRegistry(), and I still need to look at platform_posix.cpp and platform_win.cpp to implement it.

Where there is no registry, I read a read-only hive in regedit export format shipped with the program, through parseRegFile and readRegFile. The details matter here. Handles are uintptr_t, and predefined roots such as 0x80000002 must be sign-extended the way 64-bit Windows does, so predefinedRegKey widens them through int32_t. For queryValue, a buffer that is too small gets kRegMoreData, reports the needed size, and leaves the buffer untouched. Opening a key for a write right returns kRegAccessDenied, which matches what a standard account sees under HKLM. The file's contents are untrusted. A line that cannot be parsed is skipped, input that is not a REGEDIT4 or version 5.00 export gives an empty registry, and a missing file also gives an empty registry rather than an error.

findFile returns the bare name of the first ordinary file that matches, or an empty string. Wildcards * and ? are allowed only in the last component. Directories, hidden files and system files never match. On POSIX, a backslash also counts as a separator and matching ignores case, because the paths come from Windows-shaped data.

Tests should cover the following. parseRegFile should accept both header variants and the value types REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD and REG_MULTI_SZ. A size-only query should report the size, and an undersized buffer should give kRegMoreData with the buffer unchanged. A write-access open should be denied. Malformed lines should be skipped, and garbage input should give an empty registry. Closing a bogus handle should give kRegInvalidHandle. findFile should be checked for case-folded and backslash paths, for wildcards in the last component, and for directories being ignored.